Today the FFT display only updates when its source is chosen again by hand. When the Data display it reads from takes a new shot, the spectrum stays stale. Users want to be able to have the FFT display keep up with its source's new shots on its own, as the Scope and Math displays are to do. When it refreshes this way, the chosen spectrum type and the log-axis settings must stay as they are.

The FFT header declares ComboBox1 and Button1, the RGSpecType group with SpecTypeButtons, and the per-chart log-axis checkboxes. ComboBox1Change is what reloads the shot, interpolates it, resizes the form and sets up the charts. Nothing reacts when the source takes a new shot. The Scope and Math displays get a FollowCB of type FollowBox and override sourceShotTaken(caption). I am doing the same here. I forward-declare FollowBox, add a FollowCB member, and override sourceShotTaken so that it calls ComboBox1Change only when FollowCB->follows(*ComboBox1, caption) says so. I reuse ComboBox1Change rather than adding a separate reload path. The spectrum type and log axes probably live in their own widgets, so a reload leaves them alone, unlike the Scope's zoom and scroll state, which needs followShot to keep it.

The checkbox needs room. I place it under Button1 and move the top of RGSpecType down to make space, while its lower edge stays where it was. A test should show three things. A shot taken in the followed source refreshes the spectrum. A shot taken in another source, or with follow off, changes nothing. The selected type and the log axes survive the refresh.